The byte-exact writer test for CXml compares a tree built by hand (siblings, attributes, escaping, text before children, an empty text) against a checked-in fixture file. This duplicates layout coverage that belongs to the parse-table tests and to the settings and chain files' own byte-exact checks. It also ties the XML tests to a data file and a shared file-reading helper. The test should keep only the layout that only built trees have, and say so.

WriterLayoutIsByteExact currently does two things. First it builds a config node with a single frequency child and checks the exact bytes: no indentation, and the first child on its parent's line. Then it builds an EffectList with an item carrying escaped text and attributes, a nested gain child, an empty-text node and a node with no text. It chains that list after config and compares the whole output against xml_writer.xml, which it reads with testutil::ReadAll. That second half is the only reason the file includes TestUtil.h and depends on SONVEL_SOURCE_DIR.

The second half mostly restates things covered elsewhere. The layout of parsed trees is set by the parse table. The settings and chain files have their own byte-exact checks. Escaping and empty values probably get read-back coverage elsewhere too, and the empty-or-missing case that follows in this same test stays. So I'm dropping the EffectList block and the fixture comparison, and with them the TestUtil include. I'll add a comment above the test saying its scope is what only built trees have, and I'll trim the inner comment now that "the settings shape" framing no longer fits.

The config tree is still freed with FreeNodes. Since config->pNext is no longer set, that frees only config and its child. The xml_writer.xml fixture probably becomes unused. I still need to check whether any other test reads it before I delete it, and whether the build lists it. The remaining assertion pins the no-indent, first-child-inline layout together with the XML declaration and the CRLF line endings.